When a test starts a converter through the program-running helper and the program hangs, the test run hangs forever by default. The default is no timeout, and the wait blocks. Every run should instead have a bounded wait. When a program is killed for running too long, its captured error output should say so plainly, so a failing test explains itself.

Today runProgram passes WNOHANG to waitpid only when timeoutSeconds is above zero. With the header default of 0, it makes a blocking wait. So any caller that does not pass a timeout can hang the whole suite on a stuck converter. I want a finite default, 60 seconds in the header, so every call gets the polling loop against the deadline. I will always poll with WNOHANG. That leaves one path to reason about, instead of keeping the zero case as a special blocking branch. A caller could still pass 0 explicitly. It would then get a deadline of now, which probably kills the program almost at once, so this needs a look at the callers.

When the loop kills the program and sets result.timedOut, I append a line to result.err after reading the captured output. The line names exe and the timeout in seconds, using std::to_string, so the text shows the double's decimals. The header comment must now say that err ends with this line. A test should check two things. A program that sleeps past a short timeout comes back with timedOut set and err ending with the message. A quick program's err has no such line.